The NTFS boot sector parser reports where the MFT starts but not where its mirror ($MFTMirr) starts. Callers need that location, for example to fall back on the mirror's copy of the first MFT records when the primary copy is damaged. They should be able to read it from the parsed boot info.

Right now ParseGeometry checks the geometry. It rejects a zero sector or cluster size and a record size that is zero or above kMaxRecordSize. It then fills mftOffset from the u64 at kMftCluster (0x30) multiplied by BytesPerCluster, and reads the volume size and serial number. The u64 at 0x38, which holds the first cluster of $MFTMirr, is never read. I am adding a kMftMirrorCluster = 0x38 offset next to the others. I compute mftMirrorOffset the same way mftOffset is computed, so both values are byte positions rather than cluster numbers. I also add a field to NtfsBootInfo and a row to the layout comment in the header.

I use u64or0, the same reader the other fields use, so a truncated sector gives 0 and the parse does not fail. That means a mirror offset of 0 can mean "absent", and callers probably need to treat it that way. A test should give 0x38 a known cluster number and check that the result is that number times BytesPerCluster. It should also check that a short buffer gives zero.